The main window always reopens in its normal state and loses its maximised state. A stored place that runs off the screen, or the maximised size an earlier version saved, brings the window back partly out of sight, with its status bar below the screen's edge. Restarting should restore the maximised state and the last normal place and size. A place that does not fit whole on the screen should fall back to the default.

Today MDIFormLoad reads MainLeft, MainTop, MainWidth and MainHeight in twips, with defaults 1000, 1000, 13000 and 13000, and moves and resizes the window with no checks. Nothing records whether the window was maximised. Saving probably writes whatever size the window has at that moment, so a maximised size gets stored as if it were the normal size. I want the header to declare moveEvent and resizeEvent overrides, backed by a QRect member that follows the normal place only while the window is neither minimised nor maximised. Saving then writes that rectangle plus a state value, which the test expects as 2 for maximised and 0 for normal. The save path still needs a look to make sure it reads this rectangle.

Restoring moves into its own function. Left and top place the frame, while width and height are the inside, so the fit test against the screen's work area adds the title-bar height. A place that does not fit, or one that placementUsable rejects, gives way to the default. On a screen smaller than the default, the window is clamped to the screen. The test should pin down three things: a maximised round trip that still keeps its normal rectangle, the state returning to 0 once the window is shown normal, and the fallback cases for off-screen, too-tall and strip-sized places.